Several feedback-stage designers write the same lines into their report sheets, and each keeps its own copy. Two stages biased through the base both open with the same first exercise, "design with default data, then vary Rb1 for Qic", plus the heading of exercise 2. Both also build the same report heading by hand. These lines should live in one place so the sheets cannot drift apart while the output stays the same.

The shared header already keeps lines that several designers write alike, such as the closing advice and the questionnaire. Today the Paraphase sheet and the common-base current-feedback sheet each open their `kEjercicios` table with the same five rows, in both languages. Those rows are the "Ejercicio N° 1" section, the two title rows about the predetermined design and varying Rb1 until Qic matches, then the "Ejercicio N° 2" section and its title row. I am moving those rows into a `kEjercicioRb1` array of `Renglon<int>` in this header. That means including the framework `hoja.h` for `Renglon` and `Sangria`, and updating the top comment so it mentions the new group. I keep the section/title split exactly as it is, and the texts byte for byte, including the odd double space in "Circuit  Parameters".

The callers then call `renglones(disenos::hoja::kEjercicioRb1)` before their remaining data rows. Their local `T` alias can go, since nothing else in those files uses it. The repeated title, student, circuit title, empty-line heading also goes into a new `Hoja::encabezado`, and the emitter-common sheet uses it as well. A test should check that each sheet's text, in Spanish and in English, comes out identical to what it produces now.